Service status lines show the program path and output lines differently depending on who asks. The client shows them one way and tlvadm escapes them its own way for the terminal. Both should show these bytes the same way, in a form that is as readable in a terminal as in a tooltip, so that a service's output looks the same everywhere.

Today ServiceStatusLines takes a BytesAsText function pointer and leaves the conversion of the program path and each lastOutput line to the caller. CAdminDoc::ServiceStatusText passes a lambda that wraps ShownText. tlvadm's PrintTextStatus passes TerminalText from its own textescape header, and it escapes the service name with EscapeText. That gives two renderings of the same server bytes. The parameter only exists to let them differ, and the callers have no reason to. I'll drop BytesAsText and have the status code call ShownText from framework/bytetext.h directly, as every server text is shown. The header comment then states that the lines are as safe in a terminal as in a tooltip.

Both callers need to change. The client lambda goes away. tlvadm drops textescape and uses ShownBytes for the name and for the "no such service" error. Its JSON output also stops using its own Latin-1 JsonBytes and moves to shared byte-aware member helpers. A test should pin down that the program path and the output lines containing control characters and non-ASCII bytes come out identical from both callers.